Reading a family-wise file back hands each caller only the parsed window of every row, not the text of the row itself. Anything that wants to pass rows through unchanged, for example to turn them into results-table rows, cannot do so exactly. Every row's own text should come along with its parsed window.

Today `readFamilyWiseFile` takes a callback of just `const window::WindowResult&`. `FamilyWiseParser::take` parses each table row with `parseTableRow` and hands over only that result. Re-formatting a parsed window may not reproduce the file's bytes. A caller that needs the row as written, such as the planned `resultsRowOf` that trims reference columns and fills in a missing chromosome, has to get the line itself. So I am widening the callback to receive the line as a `string_view` alongside the window, under a named alias `FamilyWiseRow`. The line is valid only for the duration of the call.

The line-splitting loop over `io::readPieces` is duplicated in `readFamilyWiseFile` and `readTableFile`. I am folding it into `io::readLines`, which keeps the existing behaviour: one line is held at a time, the LF is stripped, and a final line without an LF is still delivered. The existing family-wise test lambda has to take the new first parameter. The test should still pin down the head fields and that the rows come back identical to the windows written.